When a Windows user drops drawings onto the program in Explorer, a console window opens, the program runs, and the window closes at once, so nobody can read the output or any error. The window should stay open until a key is pressed, but only when the program owns it.

Today the Windows platform code has helpers such as IsTerminal, DisplayWidth and UseBinaryStreams, but nothing keeps a console window alive after the work ends. When Explorer starts the program, the console it creates belongs to our process alone, and it goes away when we exit. I can tell that case apart with GetConsoleProcessList. A buffer of two entries is enough, because all I need to know is whether we are the only process attached. If so, I write the prompt to stderr through WriteNative, open CONIN$ directly rather than relying on stdin, which may be redirected or already switched to binary mode, flush any keys typed earlier, and wait for a key-down event. Key-up events and other events are ignored.

Opening CONIN$ can fail. In that case I return without waiting. If the process list reports anything other than one, a shell or a script owns the console, so I must not block. A Linux stub that does nothing has to be added, along with the header declaration. A test should check that the call returns at once when the program runs from a console or on Linux.